When the app-names component is shut down while its `ps` query through the bridge is hanging, the refresh thread ends, but nothing checks that the `ps` process itself is gone. It should be killed and reaped, not left running or as a zombie.

In shutdownWhilePsHangs, the test currently checks two things after Shutdown returns: the refresh thread is gone, and IsRefreshing is false. It never looks at the fake bridge process that ran `ps`. Going by the other tests that change alongside, the command runner probably now kills a child when a stop request arrives instead of leaving it running. I want this test to pin down the same outcome for the app-names refresh. Checking only that the process is not alive is not enough, because a zombie still answers kill(pid, 0). The check has to be that kill returns -1 with errno equal to ESRCH, which means the process ended and was reaped.

I read the pid from m_pidFile before calling Shutdown and verify it is positive, so a missing pid file fails clearly rather than probing pid 0. Reaping may happen on the application's thread slightly after Shutdown returns, so I use QTRY_VERIFY rather than an immediate check. The test also needs <cerrno> for errno and ESRCH.